A channel view can only play forwards. Reverse playback should work on the view the way forward play does. That means going back picture by picture at speed, with each shown picture carrying the caption of its own packet. The decoding should keep happening on the decode pool's workers and should not block the playback thread. Memory for the pictures held back for showing should stay within a budget the playback side can ask about. Users want to scrub backwards through recorded video smoothly, without the view freezing or the captions going stale.

Today `ChannelView` decodes every video packet the same way. `OnChannelPacket` notes the packet as handed, caps the shown pictures, and then submits the packet to the pool or, with no pool, decodes it inline. On a worker, `DecodeQueued(packet, length)` runs the play path: it decodes, notes what is shown, and reports the caption. Nothing in that path can decode a group of pictures forwards, hold the pictures, and then show them last to first, and reverse play needs exactly that. The decode queue also carries only bytes and lengths, so a worker has no way to know what a packet is for.

I plan to attach a small task to each queued packet. It has three kinds: play, keep (decode as part of the group whose key frame is `keyRecord`, optionally keep the picture, optionally show it), and show-kept (show the held picture of `record`, using this packet only for its caption). `DecodeQueued` dispatches on the task kind. The old body becomes `DecodePlayed`, and the repaint and caption reporting move into a shared `AfterShown`. Submitting goes through one `Queue` helper so the pool and no-pool paths stay identical. I prefer this to a second queue or a separate reverse view because ordering matters: a show-kept task must run only after the keeps queued before it have decoded, and a single FIFO per view gives that order for free.

On the playback thread I expose `QueueKeep`, `KeepQueueHasRoom`, `QueueShowKept`, `KeepCapacity` and `KeptBytes`. A non-waiting keep must leave a slot free for the pictures that are due. Otherwise prefetching could starve the show-kept tasks. Since reverse play hands packets outside `OnChannelPacket`, the listener still has to hear about them, so I add `NoteHandedToShow`. The `ShowLatest` comment changes to say "handed" instead of "decoded", because the feed now keeps the whole packet rather than just its head. Tests should check that show-kept waits for earlier keeps, that later kept pictures are forgotten once shown, that the no-pool path behaves the same, and that a no-wait keep is refused when the queue would fill.